The intercom programmer window builds its own frame panels, button holders, general-details row and wireless-settings buttons by hand, and it carries its own copy of the read-and-refresh sequence. The light and message-board windows do nearly the same work, so every layout or read fix has to be made several times, and the copies have already begun to drift. The intercom window should use the same shared building and reading paths as its siblings. Its look and behaviour must not change: the same positions and colours, and the same read results, error text and editor refresh.

Today the intercom window's `BuildOwnControls` looks up `pbxDummy_0` to `pbxDummy_3` by name. It creates three holder widgets with a local lambda at indices 4, 5 and 6 and puts the Supervision Test, Clear All and Clear Selected buttons into them. It then paints holders 4 and 5 with the configuration frame's palette and the rest with the details panel's palette. It also builds the Version and Serial Number labels and places the general-details controls itself, places the alignment controls and builds a Channel Assignment button itself, and connects that button to `OpenChannelAssignment`. `ReadCommand` and `ReadDeviceSettings` between them contain a full copy of the identify, busy-pointer, device-session and refresh sequence. The only device-specific parts are the call to `ReadIntercom` and the list ids.

The shared helpers already cover most of this. `PlacePanels` takes the frame panels from `FramePanels`, paints them like the details panel, and appends the three holders, naming them by continuing the index from the panel count. With `frameColour` set, the two configuration holders take `fraDeviceConfiguration`'s palette and the options holder takes the details palette. That matches what this window does by hand, so I pass `frameColour = true` along with the existing holder rectangles and copy the returned panels into `pbxDummy`. Two things still need a look. I have to confirm that `FramePanels` returns exactly four panels here, so the holders keep indices 4 to 6 and `pbxDummy` is large enough. I also have to confirm that `PaintLikeDetails` turns on auto-fill for the frame panels the way the old loop did. The intercom placed its holder buttons at 1400 wide for the configuration holders and 1700 for Clear Selected. I am not overriding `button`, unlike the light window, or `selectedButton`, so I need to check that their defaults match those sizes.

The general-details positions I use now match what `PlaceGeneralDetails` used to hard-code, except for Reset, which sits at 6800 here. So I default-construct `GeneralDetailsPlaces` and override only `reset`, on the assumption that its defaults carry the other values. This is worth checking. For the wireless row, `PlaceWirelessButtons` with a top of 3050 should reproduce the alignment label, box, spinner, Frequency Alignment and Tx1 Test buttons and Channel Assignment. I still assign `cmdTx1Test` to the wireless editor's `txTest` afterwards. Because I stop connecting Channel Assignment here, I must confirm that the helper creates `cmdChannelFrequencyAssignment` and wires it to `OpenChannelAssignment`. Otherwise the button silently stops working.

Reading becomes `ReadCommandWith`, given a lambda that calls `ReadDeviceSettings` and the six list ids, from `kIcmGeneral` through `kIcmFmRadio`. `ReadDeviceSettings` becomes `ReadWith` around `ReadIntercom(models, txtSerialNumber->text())`. The shared path has to keep everything the old body did. That covers clearing `lblInfo` and showing "Error reading device." on failure, setting the version even when the read fails, and limiting the serial to 8 characters. It also covers the alignment value, channel confirmation, the configuration and option bits, the `mReadingDevice` flag, `ApplyDeviceConfiguration`, and the return value of accepted and not failed. The last step is showing each list's editor from its selected row, then `UpdateClearButtons`.

The constructor stops fetching `fraGeneralDetails`, `fraProgrammableOptions`, `fraWirelessSettingsOptions` and `fraFMRadioOptions` through `Frame`. The light and message-board windows drop the same lines, so the base is probably meant to do this now, and that needs confirming. I add `<algorithm>` for `std::copy`. I keep a shared builder rather than a table-driven per-window layout because the light and board windows are moving to the same calls, and one path keeps all three consistent.

A test should pin down the widget geometry and palette of `pbxDummy_4` to `pbxDummy_6` and of the buttons inside them. It should check the positions of the general-details controls, with Reset at 6800, and that the wireless controls sit on the 3050 row. It should check that clicking Channel Assignment opens the assignment dialog, and that both a successful and a failed read leave the same fields, info text and editors as before.